The sources for the transponder list model and its neighbours are formatted inconsistently. Some trivial functions sit on one line and others are spread out. Some statements run well past the usual line width, while others are wrapped or aligned in different ways. This makes diffs noisy and reviews harder, because every edit tends to reformat nearby code.

I would like this file brought in line with one consistent project formatting style. Running the formatter afterwards should leave it unchanged. The code's behaviour must stay exactly the same: this is a readability and maintenance cleanup only.

The model's logic is fine; only its layout is out of step. The destructor and `rowCount` are written as one-liners, while the rest of the file uses normal multi-line bodies. In `updateSettings`, the two assignments that fill `rpmByLimitMode` from `variantToInt(...).value_or(LimitModes::defaultP25Rpm)` and `defaultP50Rpm` are single lines past the width the rest of the file keeps to. The `resendCommandToApps` call in `setData` is split by hand across three lines, one per key/value pair, even though the whole argument fits on one continuation line. The `reportRoles` initializer pads its columns wider than needed.

I am handling this as a pure formatting pass driven by a single style, not by hand-tuning each spot. That way the same rules apply to the other files in this area: the application settings model, the transponders model, the exchange environment and the frame parsing helpers. They have the same one-line bodies and over-long lines, and should come out consistent too. The rules I'm applying are these. Function bodies always go on their own lines. Statements longer than the column limit wrap after the assignment operator. Calls that fit on one continuation line are joined rather than split per argument. Aligned initializer columns use minimal padding. Hand-wrapping individual lines would drift again on the next edit, which is why I'm not doing that.

The main thing to watch is that nothing but whitespace and line breaks moves. The role order in `reportRoles` stays `RpmValueRole`, `LimitValueRole`, `LimitOkRole`, `IsTransponderOnlineRole`, `RssiValueRole`, `TransponderIdRole`. The keys and values sent through `resendCommandToApps` stay the same. The defaults passed to `value_or` stay the same. The signals emitted after `setData` keep their order.

The same sweep also touches one bind-failure warning in the data exchange. Adding `noquote()` to it changes how the socket error string is printed, so that part is not whitespace-only. It probably deserves a quick check against anything that matches on that log text. The new exchange test records lines from the net logging category, so it is worth confirming it doesn't rely on the old quoting. For this file, no new test is needed. The existing model tests should pass unchanged, and a formatter check confirming the file is already clean is what pins the outcome down.